The clipboard view stalls on some texts. Layout stops to let other events in only every few hundred characters. But the first time a character is measured, the font and possibly its fallbacks have to be searched, which can take a millisecond or more. A text full of characters not yet seen can therefore freeze the window for a noticeable time. Every screen line is capped at a number of characters so that drawing, hit-testing and selecting stay cheap, and that cap should be tighter. The window should stay responsive while any text is laid out.

Today `LineWrapper::Run` counts down `kCharsBetweenQuestions` (256) characters between calls to `keepGoing()`. Nothing else lets it pause. Normally that is fine, because widths come from `CharWidths`, which keeps a table for the first 64 Ki code points and a map for the rest. The cost that slips through is the first `FMeasure` call for a character. For a character the font lacks, that means a fallback search. 256 such characters in a row, say a script or an emoji range the view has not met yet, could hold the event loop far longer than the view's time slice.

Timing each character in the wrapper would be too costly, and it would move the clock out of the caller's `keepGoing`. I will have `CharWidths` count the characters it actually measures, through a cheap accessor. `Run` notes the count on entry, and at the top of each iteration it asks `keepGoing()` when the countdown hits zero or when the count has moved, then resets both. The question comes one character late, right after the slow measurement, which is what I want. The count has to go up only on a true first measurement. For code points below 0x10000 I increment inside `Measure`, which is probably reached only when the table entry is still negative. Code points above that range reach `Measure` every time, so there I increment only when `FOther.find` misses. Otherwise every emoji would force a question and slow ordinary layout.

I am also halving `kMaxScreenLineChars` from 1024 to 512. A line of ordinary text as wide as the box holds far fewer characters, so only degenerate texts notice. It halves the worst case for any single line the view draws or hit-tests. The bounded-lines tests hard-code 1024-based numbers, and I would rather not redo that arithmetic the next time the bound moves. So I will express them through a local `kMax`, for example 2·kMax+100 narrow letters giving kMax, kMax and 100. Invalid bytes each count as one character, so 2-byte cut-off or overlong pairs repeated kMax+50 times give the same split. Surrogate triples repeated kMax times give three full lines. The emoji case cannot be written in kMax because a family sequence is 5 characters in 18 bytes. I will shrink it to 150 sequences and comment the split: 102 whole sequences plus the man and a joiner, 1843 bytes, then the remaining 857. The case where a full line moves its last word down becomes kMax−24 letters, a space and 100 more, giving kMax−23 and 100.

For the new behaviour, the test should build a text of 26 distinct letters, each repeated three times. It runs a wrapper with a box of 1000, using `UnitFont()` and a `keepGoing` that always says no, until it reports done. It then checks that exactly 26 characters were measured, so repeats are not recounted, and that there were at least 25 unfinished runs. That shows the wrapper stopped after roughly every new character instead of once per 256.

The view side needs the matching change. `ClipboardView` should stop calling `WrapLines` in one go. Instead it keeps a `LineWrapper` and feeds it slices from a zero-interval timer, each bounded by an 8 ms elapsed-time check in `keepGoing`. The scroll bar then grows as lines are found. `LineCount` becomes the count found so far. An End press made before layout finishes should keep following the end until the layout is done.

Finally, the `Run` and `CharWidths` comments and the view's header comment need updating. They should say that a new text appears at once and that lines are laid out between other events.